In the TriggerItemDrop test that checks items are dropped at the trigger node, the two drop-offset vectors are declared on separate lines. Merge them into one declaration so this part of the test reads more compactly. Its behaviour and assertions must stay exactly as they are.

The test computes two offsets with the offsetOfDrop lambda, one for a spread of 1000.0f and one for 1e30f, and stores them as wide and widest. Each currently gets its own const Ogre::Vector3 declaration. Both have the same type and qualifier and are used together in the assertions that follow: the dot-product check and the length-ratio check. I can fold them into a single const declaration with a comma. That is purely a layout change.

Evaluation order is not a concern. Each initializer in a multi-declarator declaration is a full-expression and runs in order, so wide is still computed before widest, exactly as with two statements. Nothing else needs to change. The existing expectations already pin the behaviour: the direction stays consistent and the offset grows with spread. They should pass unchanged afterwards.